The listen connection decides too early that it is back. As soon as a new stream brings its result to a consistent point, offline is cleared and the reconnect backoff starts over. A server or balancer that answers each new stream and then breaks it, or a network that keeps coming and going, therefore gets a fresh stream at the rate of the breaks, and the offline badge blinks.

What is wanted:
- A stream counts as back only once it has stayed up for a configurable while past its result.
- Its list is still shown at once.
- A connection whose bytes go wrong is replaced at the first loss.
- A permanent refusal on a reconnect ends the offline report.

Today `markHealthy` runs when a new stream raises a current target at a consistent point. It clears offline and resets `backoffMs_`. An answer alone is already not taken for health. But a server that sends the full result and then breaks still looks healthy, so every such break restarts the backoff from its beginning. The same thing happens when the network flaps and the channel watch reconnects at once on every return. The breaking-server tests only cover breaks after the target's ADD, so this gap has gone untested.

I will move the verdict out of the consistent point into a health watch. It arms a timer when the stream reaches its first consistent point and is cancelled in `closeStream` along with the silence watch and the connection check. Only when the timer fires does offline clear and the backoff reset. The delay becomes a setting next to the other listen bounds, defaulting to 5 s. A failing server or a flapping network typically breaks within a second or two, or within its period, so 5 s sits safely above that. Snapshots are still raised at the consistent point, because what the user sees should not wait on the verdict about the connection.

One alternative is simply not to reset the backoff on reconnect. That would leave a long wait after a genuine recovery followed by a later outage, so a timed proof of health is the better fit. For the channel-driven immediate reconnect, I will let only the first return since the last healthy stream go at once. Later returns meet the backoff, so 20 s of a network refused for half of each 400 ms costs a handful of streams rather than one per flap, and offline is reported once. That is the new flapping test, which allows at most 10 streams.

The silence watch currently reopens the stream on the same connection first and only replaces the connection on the second silence in a row, counted by `lostOnConnection_`. That was acceptable while the backoff reset often. With a connection whose bytes went wrong, though, the first reopen is a wasted stream, and it now also costs a backoff step. So `takeForLost` loses its `replaceConnection` argument and always replaces the connection, and the counter goes away. The stray-bytes test then expects one new connection and exactly two streams in both cases, with none reopened on the bad connection. The stalled case in the breaking-server test still expects a new connection.

There is an edge case once offline lingers longer. Suppose a reconnect is answered with a permanent refusal, either a REMOVE carrying a cause or a final PERMISSION_DENIED status. The listener gets the error, but no stream ever proves healthy. Offline would probably stay reported even though the server clearly answered. I will add a refusal path that fails the affected targets and clears offline, and a test covering both forms that expects the offline reports false, true, false.

Finally, the breaking-server test gets an "after the result" variant. Each new stream there brings a fresh list, and the test checks that the list is shown at once, that the spacing still grows, and that offline is reported once. It also asserts that clearing happens no sooner than the health bound after the good answer. Existing tests that expect offline to clear now have to wait for it rather than check right away; the emulator restart test needs a waitUntil of up to 30 s.